The command-log round-trip test only covers a game launched fresh from the earliest start date. Lobbies can also launch a game from a save, and we have no check that recording such a session and then replaying it from the log, with the same save, gives the same end state. The test should run both ways, a new game and a game loaded from a save a few days in. In both cases the first recorded command should sit on the game's actual launch day, and the replay should finish on the recorded date and digest.

The test today builds one SLaunchedGame from TwoPlayerLaunch(GetEarliestStartDate()) and launches it through CHeadlessGame::Launch. It follows the session with a CRecorder, posts the start, merchants and Bob's maintenance for CRV, then runs 40 days. It reads the log back and relaunches from TakeLaunch alone, and the replay has to reach the same digest and date. Several assertions hard-code GetEarliestStartDate(): that the first entry, CStartGame, is on that day, and that the maintenance day differs from it. A save-based launch starts on a later date, so those checks cannot stand as written.

I want the same scenario run twice, once as a new game and once from a save. A loop over a bool with a SCOPED_TRACE saying "a new game" or "from a save" keeps the body shared, and a failure still says which pass broke. Copying the whole test would mean two long near-identical bodies that drift apart. For the save pass I call NewGame(), run five days, save to a file in m_Folder with m_pGame->Save, and set launched.m_SavePath. That is the save a lobby would load.

Instead of the earliest start date, I capture launchDay from m_pGame right after Launch returns. The first-entry check and the posted-differs check then compare against launchDay. The save pass launches five days on, so the earlier hard-coded date would be wrong there. Right after the relaunch I also check that the game's date equals launchDay, which shows the replay loaded the save and did not start a fresh game. A digest mismatch alone would be a vaguer failure.

One open point is whether TakeLaunch restores the save path from the log. I can't rely on the recorded launch line carrying it, so I copy launched.m_SavePath into taken before relaunching. The test comment says the game is launched from the log alone "(and the save)", so the save travels separately. It still needs a look whether WriteLaunch records the path at all.

The variables that now live per pass (problem, posted, sent, digest, date) move inside the loop. recordedDate becomes a string, since the date is compared through GetRz5String anyway and comparing strings avoids relying on equality of CRZ5Date. Both pass comparisons go through std::string. SetOpponentDecisions(true) is set once before the loop and reset after it. Each pass resets m_pHeadless before launching, and the replay half calls NewGame() first as before. The log path is reused across passes, so OpenFollowing needs to overwrite it, which it probably does since it opens fresh. The save file is only written in the second pass.

The test should pin down several things in each mode. The log must read back with executed days and no problems, and the seed must round-trip. The first entry must be the start on the launch day. The merchant count must be at least the number sent, and the maintenance must land exactly on the posting day, which is not the launch day. The replay must post every entry and finish on the recorded date with the recorded digest.